When the password is read from standard input with --password-stdin, an input that ends before any character arrives is taken as an empty password. For example, a pipe whose writer failed, or an empty file, leads the tool to open or create something with no password at all, and it says nothing. The same happens if the terminal reaches end of input while asking. An input that ends before a line should be an error with the no-password exit code and a message saying which source ended. A real empty line should still mean an empty password.

Today ReadLine reads one byte at a time from a descriptor. It retries on EINTR and stops when read returns zero or less, or when it meets a newline. It then drops a trailing carriage return and returns what it collected. The loop exits the same way for end of input, a read error, and a newline, so nothing afterwards can tell an immediate EOF apart from a bare "\n". Both give an empty string. AskPassword, AskNewPassword and AskExportPassword pass that string on as the password on the stdin path, and AskOnTerminal returns it unchanged on the terminal path. So a failed or empty source becomes an empty password without any error.

I'll add a flag that is set once read returns at least one byte, newline included. If the loop ends without that flag, ReadLine throws ECliError with ExitCode::kNoPassword. The message names the source and points out that an empty line gives an empty password, so the caller knows how to ask for one on purpose. I considered two alternatives. I could return an optional and leave the decision to each caller, but that repeats the check in every place. I could refuse empty passwords outright, but the new-password prompt says "empty for none", so empty has to stay allowed. To name the source, ReadLine takes a short label, and a small ReadStdinLine wrapper keeps the three stdin call sites simple.

Edge cases. A final line without a newline, such as "secret" followed by EOF, still counts as a line, because the flag is set by its characters. A lone "\r\n" is something, so it gives an empty password. A read error before any data is treated like EOF and throws. Because ReadLine can now throw inside AskOnTerminal, the terminal descriptor would leak, since the close only runs after the block. I'll wrap that block so the descriptor is closed and the exception rethrown. EchoOff's destructor still restores echo during unwinding. The header comment on AskPassword also needs to mention the new failure.

Tests should check four things with --password-stdin. Empty stdin exits with kNoPassword and the standard-input message. A lone newline still gives an empty password. Unterminated text is accepted as the password. A trailing CR is stripped.